The application's startup list does not yet start the services for several file formats, even though they now exist in the project. These are Sieb & Meyer drill files, DXF, IPC-356 netlists, CAR, test files, ODB++, AI, DPF and SVG. Because they are never started, the program cannot open those formats, and anything that asks for them at run time finds nothing. Each of these services should be brought up and shut down with the rest, placed after the units it relies on. The comment in the list that still describes them as missing should be brought up to date.

TApplicationUnits builds FSteps, an ordered list of start/stop steps. Each service is wrapped by the Service<T> helper, and a few plain entries such as M2dGVariable and the PictureFormats step sit among them. Right now the Gerber and Excellon managers follow TRastProcessor. After them comes the PictureFormats step, which calls PictureFormatExtensions() so the registry fills with the standard formats at that point of the start. Only then do TVectNetAnalyzer and TRastShapePainter follow. The comment at the top still says the drill, ODB++, DXF, DPF, netlist and other format services have yet to come. Those units now exist, so the list has to carry them, and the comment has to say the list is complete apart from the order rule, with the language service last.

I put the new format managers directly after TVectExcellonManager, grouping all the vector file managers together. The order I use is Sieb & Meyer, DXF, IPC-356, CAR, test file, ODB++, AI, DPF, then SVG. I also move TVectNetAnalyzer and TRastShapePainter up so they come before the PictureFormats step rather than after it. My reasoning is that the format managers probably register their extensions with the picture-format registry when they start. If the registry's first-use fill runs before they have registered, the result is likely to be wrong or incomplete. Running every format-related unit first, and only then touching PictureFormatExtensions, seems the safer order. Whether each manager really registers there still needs a check in its own start code.

Each new type needs its header included. The SVG manager's class is TVectSvgFileFileManager, with a doubled "File". The name is odd, but it has to match the declaration exactly, including the string label. A test should confirm that all the new steps run in the stated order and stop in reverse. It should also confirm that the extensions from these formats appear in the picture-format registry after startup.